Restoring a registry key with many values is slow and not all-or-nothing. Each value goes through its own locked, atomic write of the hive file, so a key with dozens of values rewrites the hive dozens of times. Another process can also see the key half restored. The restore code needs a way to store every value of one key in a single locked write, so that the values land together and the cost is one write per key. Setting a single value must keep working as it does now.

Today regSetValue takes the process-wide g_mutex and locates the key, then runs one change() on the hive file. Inside the callback it finds or creates the key, sets or adds one value, and calls touch(). It returns early, writing nothing, when the type and bytes already match. The restore path needs to put back every value of a key, so it calls this once per value, and every call pays for its own lock, flock and rewrite of the file. That cost grows with the number of values, and the key is only partly written between calls.

I plan a batch entry point, regSetValues, taking the key and a vector of RegValueEntry (name, type, data bytes), declared in a separate registry_batch.h header so that callers of the plain API are untouched. It does the mutex, the locate, and the HKEY_USERS refusal once, then runs a single change() whose callback loops over the entries. An entry whose type and data already match is skipped. Otherwise I update it in place or push a new hive::Value with its folded name, and set changed. I call touch() only if something actually changed, so a batch of all-identical values still writes nothing, as the single call does today.

I could instead add a way to hold the lock across many regSetValue calls. That leaks locking into callers and still leaves the write per value unless change() learns to defer, which is more invasive. So I rebuild regSetValue on top of the batch: it keeps its null-data check and wraps its one value in a one-element vector. That costs two copies of the bytes, one into the entry and one out of the initializer list into the vector, which is acceptable. An empty vector yields no change and ERROR_SUCCESS, once the key exists or has been created. If the same name appears twice in one batch, the second entry overwrites the first, because findValue sees the value just added. Names are matched through findValue on the UTF-16 name, the same as before.

The restore code then has to gather each key's values into entries and make one call, using a small helper that turns a stored record into an entry. Tests should check that a batch sets several values in one go and that a batch of unchanged values doesn't touch the key. They should also check that regSetValue still rejects null data with a nonzero size, and that a restored key reads back with all its values.